With pipelining, one HTTP connection can start many requests at once. The response budget is checked only against bytes already waiting to be sent, so several requests that are running together can each produce a large answer and far overshoot the budget. Concurrency should stay within the budget, while at least one request can always run.

Right now DispatchWaiting keeps starting waiting requests while the connection is not closing, running is below maxRunningPerConnection, and unsentBytes is at or under responseBudgetBytes. It never considers what the running requests will add when they finish. CollectFinishedJobs adds each response length to unsentBytes, but only afterwards. A client can therefore get up to maxRunningPerConnection big responses generated at the same moment. I'll record the largest response length seen on the connection, updated in CollectFinishedJobs, and use it to estimate what each running request might return. Before dispatching another one, I stop if unsentBytes plus (running + 1) × largestResponse is over the budget.

I chose a running maximum over an average because the cost is bounded by the worst case. The check applies only when running > 0, so an idle connection always makes progress. largestResponse stays at 0 until the first response finishes, so the new check does not limit dispatch until one response has finished. The new field on CSocketConnection needs to start at zero. I should also check that dispatch runs again once a job finishes. The test should pin down that after one large response, pipelined requests run one at a time, and that small responses still allow concurrency up to the limit.